In `FrameAssembler::leaderOf`, the count of pace periods up to the open frame's first stamp is worked out in two places: inline in the condition of the `own < 0` branch, and again later alongside `now`. The value should be computed once and shared by both paths, so the two checks cannot drift apart and the function reads more clearly. Behaviour must not change.

Today `leaderOf` checks `own` right after computing it. When `own` is negative, the frame was begun before the current send, and the return condition calls `pace_.periodsTo(o.f.first)` inline and compares it with `own`. When `own` is not negative, the function later declares `now` and `began` together and compares `began != own`. Both paths ask the same question about the same argument. Keeping two copies invites one being edited without the other. I want `began` declared once, right after `own`, and both paths to use it.

Moving the call earlier is fine as long as `periodsTo` only reads `pace_` and has no side effects. That probably holds, but I still need to check it. `now` stays where it is, since only the later path uses it. The `Untold` returns below `own` now run after `began` is computed, which costs one extra call at most. Existing tests of the own-leader path and the later path should pass unchanged, because the results must stay identical.